The source tree is hard to navigate. Toolkit widgets sit under "app". Engine internals sit flat in "data". Statement helpers live in a catch-all Statements header. Move headers into folders by role and update every includer, including this browser-window test, so the project still builds and the tests pass.

This test drives the browser window offscreen. It includes the widget headers Application, DBGrid and SpeedButton from "app/". It also includes BusyIndicator straight from "data/" and the full-table statement from "data/Statements.h". Those headers are moving. The widgets go under "toolkit/". BusyIndicator joins the engine pieces in "data/engine/". The full-table constant gets its own header under "statements/", next to SearchStatement. The old paths will no longer resolve, so every file that includes them has to follow, including this test.

Elsewhere the free Statements::reload(query, lines) helper becomes a method, Query::reload. The browser form and the engine tests switch to that. This file already includes "data/Query.h", so it needs no new include for that. It still needs a look for any direct Statements::reload or executeStatement calls, since those will no longer compile. The test's behaviour should not change. The existing browser tests should simply build and pass against the new paths.